When the Bluetooth daemon stalls, for example by sitting for seconds in a write request and answering nothing else meanwhile, the app must not stall with it. Script lines must still be answered at once, and each shot of a timed plan must be taken, or counted as missed, at its planned time and not late. A bulb held during the stall must be let go on time, and SIGTERM must end the app promptly. Today nothing end to end pins this down. A hang inside the daemon should cost a link, never the user's timing or control of the app.

The fixture feeds the app a "state" line followed by "wait 25" and counts states sent against states read. It keeps the last state event and every event. It does not record how long the app took to answer any of them. So a test can see that the app answered eventually, but not that it answered promptly. Promptness is the point when the daemon is asleep: a central that blocks on the daemon would answer state lines seconds late and still pass every current check.

Timing a state line is less simple than it looks. On the test's clock, the time from writing to reading includes the test's own scheduling and the pipe. On the app's clock, the gap between consecutive "t" values includes the 25 ms wait and any delay in delivering the line. Each is an upper bound on the app's real delay, and each carries the other side's noise. So I take the minimum of the two per state and keep the maximum of those minima in slowestState_. The test-side start also has to be right. The app cannot read a new state line until the wait after the previous one ends, so stateSentAt_ is the later of now and the last read plus 25 ms. The last read is lastStateAt_, and I keep lastStateT_ alongside it. A monotonic QElapsedTimer member started at construction is enough. On the very first state, lastStateT_ is zero, so the app-side bound is huge, but the minimum discards it. I reset slowestState_ once the plan is confirmed, so that launching and connecting do not count.

The new test connects, then tells the fake daemon to delay writes by 8 s. From then on the test must not call the fake, because that call would block too. It sends "timer interval 2s 4 --bulb 1s --delay 1s", which plans shots at 1, 3, 5 and 7 s. The first shot's write is what stalls the daemon. The test takes the first due time from the planned event's t plus next, then feeds state lines until the timer has counted four shots, within 12 s.

The test pins down several things. The slowest state answer stays under 100 ms. Each shot is taken or counted missed at no less than its due time minus 2 ms, to allow for rounding to the millisecond, and before due plus 100 ms. The event after the first shot, which is the bulb being let go, falls between first plus 998 and first plus 1100. Finally, the last timer event reports 3 missed, because the first shot's link was given up while the daemon slept, and a label reading "disconnected" appears.

Ending matters as much. While still inside the daemon's 8 s sleep, I send SIGTERM and require the process to finish, with the elapsed time under 1500 ms. A shutdown that waits for the daemon to disconnect cleanly would fail here.

For this to pass, the central must stop making calls that wait on the daemon. The central's own files probably move to asynchronous D-Bus talk with BlueZ, and that still needs a look alongside this. A lower-level test at the central's level should also check that the event loop keeps ticking while the daemon sleeps. I also need to check that QElapsedTimer and std::min and std::max are included in this test file.